analyze_capture looks beside the capture for a keytab or a TLS key log and hands what it finds to tshark. It takes any matching name without checking what the entry is. A FIFO named like a key log makes tshark wait for ever and hangs the whole analysis. A directory named `*.keytab`, or a huge file, is also passed on blindly. Only regular files of sensible size should be applied automatically. Anything else should be left out, with a warning that names the entry, gives the reason, and says the user can pass a key file through tshark_args.

Right now find_decryption_material(capture) lists the capture's parent directory. It takes the first name ending in ".keytab" (case-insensitive) as the Kerberos keytab. It picks a TLS key log by name, or by content through looks_like_key_log, and returns the matching "-o" arguments. Nothing checks the file type or size of the chosen entry. A FIFO is passed as tls.keylog_file, and tshark then blocks reading it. A directory or an oversized file is passed on the same way.

The fix is a check on each chosen candidate before it is used. I want a small helper, unusable_key_file, that returns the reason a path is unusable or nothing. It should reuse file_io::open_regular, which probably rejects non-regular files without blocking on a FIFO, and then compare st_size with file_io::kConfigSideFileLimit, reporting the excess through file_io::larger_than. A bare fs::is_regular_file check would not give a ready-made reason text, and it would not apply the size limit the rest of the code already uses for side files.

The reasons have to reach the user, not vanish. So find_decryption_material takes a std::vector<std::string>& skipped and appends one warning per rejected candidate. Each warning says "Skipped <path> beside the capture as decryption material: <reason>. Pass a key file through tshark_args to use it." I considered returning a struct instead. An out-parameter keeps the existing return type and keeps apply_decryption_material untouched. handle_analyze_capture then moves the skipped messages into result.warnings before applying the material. The header comment should state the regular-file rule and the FIFO reason.

There are edge cases. When the first keytab is unusable, the keytab loop simply stops without adding it. The key-log check runs only on the single chosen key_log. The keytab check runs first, so its warning comes before the key log's. A capture path with no parent directory still returns early with nothing found and nothing skipped.

The existing tests only need to pass a vector, and the keytab/keylog-by-name test should also expect it to stay empty. A new test should create three entries. The first is a FIFO named sslkeylog.txt. The second is a directory named x.keytab. The third is premaster.log, one byte over 1 MiB, which I expect to exceed the limit. With all three present, nothing should be applied and exactly two warnings should appear, for x.keytab and premaster.log. That also shows premaster.log is preferred over sslkeylog.txt. After premaster.log is removed, the second warning should name sslkeylog.txt and contain "FIFO". The test includes sys/stat.h for mkfifo. Most importantly, this test must finish rather than hang.